The trenching screen's controls are still known by their generic form-designer names, such as Text1, Text24, Label57, Picture4 and Command12. Nobody reading the runoff code can tell which field is rainfall or which label holds the runoff depth without going to the layout. This makes mistakes easy, for example mixing up Text27 and Text28. Every place that refers to these controls, including the runoff estimate, the captions, the designer and the tests, should use names that say what each control holds or does. Behaviour must not change.

Right now the runoff code maps each WatershedField to an opaque control id. Rainfall goes to Text1, Slope to Text4, Cn2 to Text9, SoilDepth to Text24, RowSpacing to Text28 and PlantSpacing to Text27. publish shows Picture4 and writes cn3, cn2s, cn3s, sMm and runoffCm into Label57, 59, 61, 63 and 11. It then reveals Label119, Label105 and four Command buttons. refuseEstimate points its refusals at Text9 and Text1. estimateRunoff reads the six texts in that same order. None of this is wrong, but the pairing of field to control exists only in someone's memory. Row spacing is Text28 and plant spacing is Text27, out of numeric order, which shows how easily these get swapped.

I'll rename the control identifiers in the trenching namespace to descriptive ones. These include rainfallMm, slopePercent, cn2, soilDepthCm, rowSpacingM and plantSpacingM, the result labels cn3 through runoffCm, runoffPanel, and the trench-type prompt, heading and four buttons. I'll keep the integer ids and only change the names. Wrapping the controls in accessors or a struct would also add clarity, but it would touch every call site in a heavier way. The existing code already passes plain ints to a.text, a.set, a.show and nameOf, so renaming the constants keeps every signature intact. The window id gets the same treatment, with WindowId::Trenching becoming designWindow.

Names have to match each row's meaning, not its old number. fieldOf must keep RowSpacing going to the control that was Text28 and PlantSpacing to the one that was Text27. The fallback return stays on the rainfall control. The order of arguments to checkWatershed must stay rainfall, slope, cn2, soil depth, row spacing, plant spacing. Some new names, like cn3, cn2s and sMm, collide with RunoffResult members, but those are reached as r.cn3, so they don't clash. I'll still check for any local variable named cn2 in files that use the namespace.

The rename also has to reach every other user of these names. That includes the watershed captions, the runoff result captions, the continuous and staggered input captions, the combo lists, the designer's enter and applyAdvice (Label1, Picture20, Label65), and the test harness with its column table and figure label array. The compiler will catch any name I miss. A wrong pairing would still compile, though, so the tests should pin down behaviour. Typing values into each named field and pressing a soil button should produce the same runoff figures in the same labels. Each refusal should focus the control it did before: the curve-number field for a too-small CN, and the rainfall field for too-large rainfall.